The crash-recovery test claims that only the first hundred listed drawings reopen, but it never tests the edge. Its only drawing past the limit sits at entry 150. A recovery that reads one entry too few or one too many would still pass. The test needs to show three things exactly. The hundredth entry (index 99) opens. The hundred-and-first (index 100) is dropped. The limit counts listed entries, not drawings actually opened. Without this, an off-by-one in recovery goes unnoticed.

The test sets DocsCount to 250 and writes 250 numbered entries. Index 0 is the crash copy, 1 is a plain drawing, 2 is a missing path, and 150 is the late drawing. All other entries are empty. It expects two opened paths: the copy under its original's name, and the plain drawing. It expects two titles and a box about the missing file.

Because the only far entry sits at 150, the test cannot tell where the cut falls. A loop bounded by `< 99`, `< 100` or `<= 100` would all pass. I want the drawings on both sides of the edge. I will add a "hundredth" sample at index 99 and move the late one to index 100. The comment will say which is the last read and which is the first dropped.

All entries between 3 and 98 are empty. So this also pins that the hundred counts listed slots, not successfully opened documents. Only three drawings open, yet index 100 must still be ignored.

The expected paths become the original, the plain drawing and the hundredth, in that order. The title count goes to three. The first title still ends in " (recovered)". The copy is still kept on disk. The missing file still yields its box. The assertion message already says "nothing past the hundredth", so it can stay as it is.

I keep DocsCount at 250 rather than shrinking the list. That way the test still covers a count well past the limit, as well as the exact edge.

If recovery itself turns out to stop at the wrong index, that code will need a look too. But the test is what pins the contract.